When the player is installed somewhere a user cannot write to, it gives that user a private program folder and copies the starting content there. A LAN group file that an administrator placed beside the installed program is not part of that copy today. Users who get their own folder therefore lose the group that was prepared for everyone on the PC. That file should come along with the rest of the starting content. Each start should also record which folder the player is running from, so that a support question like "why don't I see the group" can be answered from the journal.

Today programfolder::prepare fills a new program folder from a fixed list, Content. The list holds lumaret.ini, img, ani, save, help, on.bmp, off.bmp and the readme text. The existing test shows the runtime parts are not copied: ruffle and the lumaret binary stay behind, and nothing half-made is left next to the folder. lan.ini is not in the list, so a group the installer wrote into the installed folder never reaches a per-user folder under the data home. That is the cause, and it only shows up for users who cannot write to the installed folder or who ask for another folder.

The fix is to add "lan.ini" to Content, with a comment saying it exists only where someone prepared a group. I would rather do that than special-case the file in prepare, because the list is already the one place that says what a folder starts with. Unlike lumaret.ini, lan.ini is usually absent, so prepare must tolerate a missing entry. The other optional items in the list suggest it already does, but I still need to check. A folder that already has its own lumaret.ini must not be overwritten. The existing-folder test pins that for lumaret.ini. Whether an existing folder's lan.ini is also left alone depends on the same logic in prepare.

To make the chosen folder visible, main keeps the folder chosen from the result of prepare in a local variable, `used`. It then logs "program folder:" followed by the path. When the path is not the installed folder, it also notes where the installed content lives. The integration test that reads the player's journal should expect exactly one info line matching "program folder: /" per start.

In the unit test, the installed fixture gains a lan.ini with a NETWORK section. The fresh-folder test checks that the copy is byte-identical, CRLF included. A few long lines get rewrapped to the formatter's width along the way.